Turning a port name such as "COM200", a device path or a network address into what lies behind it is done in two places. Session's identifyPort and the repeated-port check's portItself each do it, and each asks the port tables in its own way. The two can drift apart, so two names for one port may be judged differently. One shared answer is wanted for the session, the unit runner, the report and the repeated-port check.

Today identifyPort builds a PortIdentity from the name, the device and the adapter. It handles a COM-style number through portNumberOf and portEntry, treats something that looksLikeNetworkAddress as having no device, and otherwise takes the name itself as the device. portItself repeats that branching. It also prefers the entry's url and falls back to devicePathForPort before canonicalising. The cause of the trouble is that the rules live twice, and only portItself knows about the url. I will put the resolution in one PortDirectory whose resolve returns a PortTarget carrying name, device, adapter, url and path. Session, UnitRunner and refuseRepeatedPorts then all call it. This is better than exporting identifyPort from Session, because the duplicate check should not depend on the session header.

PortTarget has to keep the same leading fields as PortIdentity, so that aggregate uses like PortTarget{row.port, row.device, {}} still compile. Every user of the old type needs the new one: ApplyRun, UnitOutput, UnitRunner::store, UnitRecord::begin, unitCsv and the unit-record test. refuseRepeatedPorts should build a single directory for the whole loop. Tests should pin down a few things. Two names for one port must still be refused. A url-backed entry must compare by its url. A network address must resolve with no device.